The recorder cannot currently tell whether an access unit holds a coded picture or only parameter sets, delimiters or supplemental data. A phone can send a key packet that carries only parameter sets before its first real picture. Such a packet must not be recorded as a picture.

The NAL helpers can already split Annex-B data, read each unit's type with nalType, and pick out SPS/PPS/VPS with isParameterSet. None of them answers the question the reworked writer now has to ask: does this access unit hold a coded picture? A key packet made only of parameter sets would otherwise be taken as a keyframe with nothing to decode. Checking for the absence of parameter sets is not enough, because delimiters and SEI also carry no picture. So I test for slices directly. For H.264 that means types 1 to 5. For HEVC it means the video coding layer, types 0 to 31. I scan all units and return true on the first slice found.

The declaration goes in the header next to isParameterSet. Probably the writer uses this check to skip or hold back such packets. The tests should cover a key packet that holds only parameter sets, which the recording tests already build with keyWithoutPicture, for both codecs.